When a point-cloud processing job runs on a file that has changed since the processor first read it, the job can end without complaint. The file may have been removed, made unreadable or replaced, or a read may fail partway through. The points it writes then do not come from that file. The job needs to report that its input could not be opened or read, so the caller can fail that file. A file that is merely cut short, or a job that runs out of memory, should not be reported this way.

Today `OpenInput` returns false when `m_riaat.Open` or `m_raw.Open` fails, and for raw input it also returns false when `AllocBuffers` fails. Nothing records which of these happened. In `RunLines`, each line goes through `ProcessRiaatLine` or `ProcessScanLine`, and a read that fails with an error looks the same as reaching the end of a short file. So a job can finish with points that are not the file's, and nothing says so. The low-level file wrapper now notes when `read` returns an error, as opposed to returning zero at end of file. Both readers expose that through `ReadError()`. I need to turn these signals into one per-job flag.

I'll add an atomic `m_inputFailed`, cleared in `StartJob` next to `m_hadLines`. The header exposes it as `InputFailed()`. In `OpenInput`, I set it when either reader's `Open` fails. I'll split `AllocBuffers` out of the combined raw condition, because running short of memory is not a fault of the file and should stay a plain false return. In `RunLines`, after each line, I check whichever reader is active. On a read error I set the flag and break, because the rest of the block cannot be trusted. I'm not making `OpenInput` return a richer status. A flag read after the job ends suits a threaded job that is already queried through `HadLines()`. The callers still need a look, so that they actually consult `InputFailed()` and fail the file.

The tests should show that a short file does not set the read error, that a real read failure does, and that reopening clears it. They should also show that a job on a removed file reports an input failure, while a truncated file does not.